A map line file can carry coordinate values far outside the map, and the reader accepts them as long as they parse as integers. Such a file should be refused with the usual "座標値が正しくありません" line error. Likewise, shifting the points in the line-add grid by a large offset can wrap around and write nonsense values instead of the true result.

ReadEditFile parses each pair of fields with CellInt and reports the bad-coordinate message for that line only if a field is missing or does not parse. Any integer that fits in int32_t gets through into f.pts, even one that lies nowhere on the map. That is probably what lets a damaged file put wild points into the editor and the drawing. I add a map-range check with InMapRange to the same condition, so an out-of-range pair gives the same message and line number as a malformed one. I do not add a separate error text. I still need to confirm that InMapRange's bounds agree with what the rest of the map code treats as valid, and whether (0,0), the break marker, passes it.

In TLineAdd::Button9Click each non-break cell that parses gets x + dx and y + dy as plain int arithmetic. Near the int32_t limits that overflows. I widen the sum to int64_t before calling to_string, so the grid shows the real value and not a wrapped one. The result may then fail CellInt or range checks when the cell is read again, which is better than a silently wrong point. Tests should pin down three things: a file with an out-of-range pair is rejected at the right line, a legal file still loads, and a large shift writes the exact sum.